Procedure calls and data-set queries each keep their own parameter list, and each binds named placeholders its own way. A data set copies its parameters into the procedure's list before a call and copies values back after, and every dialect repeats the binding loop. I want one parameter list that data sets, dialects and procedures share, bound to a query in one place. Calling a procedure should return its outputs straight into the data set's parameters. A failed call must leave them untouched, and values a procedure uses only internally, such as the current time, must not show up in them.

Today the SQLite dialect's procedures take a ProcParams. Its exec helper prepares the statement, walks SqlPlaceholders::names(sql), and binds each placeholder to params.value(placeholder.mid(1)). The Postgres callProcedure has the same loop. DataSet keeps a separate QList<Param> with its own case-insensitive paramIndex. Its bindParams runs that placeholder walk a third time, with a special case: :arg falls back to the only parameter when there is exactly one. In execProc the DataSet builds a ProcParams from its list, calls the dialect, and then copies back params.value(p.name) for each declared name. So there are two containers, three binding loops, and a copy in each direction on every call.

I'm replacing both containers with one parameter-list type that can bind itself to a query from the statement text. DataSet holds one as m_params and hands it straight to callProcedure. Name lookup, set-or-append, the list of names and binding all live in that type. DataSet::param, hasParam, paramNames and setParam become thin wrappers, and the sqlplaceholders include goes away from the places that used it. I could keep ProcParams and just share the bind loop, but the copy in and out in execProc would stay, and that copy is what hides the problems below.

Passing the list directly changes two things. First, addNewStock, newTest and closeTest currently write the current time into p as dt or now so their SQL can bind it. The old copy-back dropped those names because they were never declared. Now setParam adds undeclared names, so they would land in the DataSet. I'll build a temporary copy with the time added under the given name, a small withNow helper, and bind from that. The caller's list then gains only real outputs: newid and RETURN_VALUE. The header comment should say that outputs are declared next to the inputs. Second, a procedure that fails halfway may already have set outputs into p. The old copy-back never ran in that case, because execProc threw before it. To keep that, SqliteDialect::callProcedure runs the procedure on a copy and moves it into params only after the procedure succeeds and RELEASE psi_proc succeeds. On any failure it rolls back to the savepoint, and the caller's list is left as it was.

The one-off list built for the temp.psi_session insert can become a brace-initialised list holding id, and the Z-number call site builds its list the same way. All the procedure signatures and the Procedure typedef move to the new type, as do the overrides in both dialect headers.

For DataSet::bindParams, the :arg rule now becomes: if there is exactly one parameter and none is named arg, bind a copy with arg added that carries the first parameter's value. Otherwise bind as is. This matches the old fallback. Two things still need a look. The new type's lookup must stay case-insensitive and must accept a leading colon, as paramIndex did. Unknown placeholders must still bind a null value.

Tests should cover these cases. AddNewStock returns newid and RETURN_VALUE in the caller's list but no dt. NewTest and CloseTest add no now. A failing procedure, such as addDeviceToTest with a missing stock, leaves the caller's parameters unchanged. A one-parameter table-function statement still binds :arg. Parameter names still match regardless of case.